Two frame recorders exist in the hand test suite. One sits in the shared test-support header and is reached through accessor calls. The other is a private copy in another test file that exposes its send functions as plain members. They do the same job: capture every CAN, CAN FD or RS485 frame a hand sends, safely across threads. Their different shapes make tests read inconsistently and invite drift. I want one recorder that every hand test uses the same way, with no change to what any test checks.

Right now this file includes hand_core_test_support.h and wires its FrameRecorder into a Morvane through accessor calls: rec.canfd(), rec.can() and rec.data(). Those results go to set_send_canfd_callback_ex, set_send_can_callback_ex and set_send_rs485_callback_ex. Another test file defines its own Recorder class. That class builds send_canfd_callback, send_can_callback and send_data_callback lambdas in its constructor and keeps them as public members. It stores each frame as a SentFrame with id, data, flag and timestamp under a mutex, and offers frames(), count() and clear(). The two recorders overlap almost entirely, and the only visible difference is how a test reaches the send functions.

My plan is to move one recorder into its own header, frame_recorder.h, under the hand_test namespace, together with Bytes and SentFrame. Its send functions become public members the way the local Recorder already has them. Every call site then passes the address of a member, such as &rec.canfd, &rec.can or &rec.data, instead of calling an accessor. The file that had its own copy drops it and aliases Recorder to hand_test::FrameRecorder, so its tests do not change. I prefer this to keeping the accessors and converting the local copy to use them. The member form is simpler, it already exists in one place, and the _ex setters probably take a pointer to a stored function anyway, which the address-of form makes obvious. Keeping a second header alive next to the new one would leave the duplication in place, so every test file that included hand_core_test_support.h switches to frame_recorder.h. Whatever else that old header still provides needs a look before it can go.

Lifetime matters more once the pointer is explicit. The hand keeps a pointer to the recorder's function, so the recorder must outlive the hand. Tests already order their declarations that way. In the concurrency test, first and second are declared before the hand with a comment saying they outlive it, and elsewhere the recorder comes first so it is destroyed after the hand. The shared-bus test hands &line.data to RS485SharedBus and &own.data to the hand, then sets &own.data again. That last call is expected to be ignored while a shared bus is attached, and the test asserts own.count() stays at zero. Passing addresses does not change that behaviour.

Thread-safety must carry over exactly. The RS485 worker and the monitor call send functions on their own threads, so the shared recorder keeps the mutex around every add, frames(), count() and clear(). Otherwise tests such as the one that swaps the classic CAN send function while the monitor polls would race.

Besides this file, the CAN FD fixture's SetUp and the getters concurrency tests switch to the member form. While touching the concurrency file I also want to make ReadersSeeOnlyPublishedTargets less timing-dependent. Its writer loop stops after 3000 rounds even if the reader threads never got scheduled. It should keep going until reads reaches 3000 or a 20 second deadline passes.

No new test is needed. The existing ones already pin down the behaviour: dry run sends nothing, classic CAN sends without identification, the private context uses the hand's function, a replaced send function reaches the private context, and a shared bus ignores the hand's own function. Those tests pass only if every recorder counts and records frames as before, so they are the check that the consolidation changed nothing.